Several test helpers each carry their own copy of a loop that waits for a condition while the Qt event loop runs. The copies differ in slice lengths, sleeps, default timeouts, and whether deferred deletes are flushed. Every test should share one consistent wait, so a fix made in one place reaches all of them.

In this file, pump_until keeps its own loop. It checks pred(), gives up once elapsed time passes timeout_ms, calls processEvents with a 10 ms slice, and sleeps 1 ms. The other copies use 10/2 or 20/5, and only the window fixture and the shared header also send posted DeferredDelete events. So whether a deleteLater() object is actually gone when a test looks depends on which helper that test uses. A shared header already has a waitFor. I'm changing it to a 20 ms slice, a 5 ms sleep, a flush of DeferredDelete, and a default of 10000 ms. pump_until then just forwards to it.

I'm keeping pump_until's name and its 5000 ms default instead of renaming its callers. Those callers stay as they are, and only the loop behind them changes. Every former local copy is dropped in favour of the header's version. The login-chain test reuses the window fixture, so it needs no private copy. Dropping the per-file waitFor definitions also matters because they would otherwise clash or be ambiguous now that the shared one is global. One edge case: pump_until now flushes deferred deletes too, which these API tests probably don't rely on, but that still needs a look. A test should pin down that an object given to deleteLater() is destroyed by the time the wait returns, and that an unmet condition returns false after the timeout.